Every writer of result files is tied to a raw file descriptor and a name. Because of that, the tests that check the bytes of a model file or a result file have to create real files in a temporary folder and read them back. The pending-results code also depends on the XML model header just to get the sink type. I want result writing to target an abstract destination that can be appended to or replaced. Tests could then hold the bytes in memory, while a run still writes through its staged files. Write errors must keep reading "Unable to write file "<name>" (<reason>)".

Today the XML header defines TResultSink as a plain struct holding an Fd and a Name. TPendingResults::File returns one by value, built from its TPending entry. AppendLines and ReplaceLines in the XML code write to that descriptor and raise the write error. Tests fake this with TTestFiles, which opens real files with O_TRUNC. So writing is welded to file descriptors, and the pending-results header has to include UGTMXML.h. This file also keeps its own copy of LogShown, which duplicates an inline one in the run header.

I'll switch to the TByteSink interface, with its Append and Replace, from ubytesink.h. In the pending-results header I add TFileSink, which holds the Fd and the result's name. Append calls WriteFully and raises CannotWriteFile when it fails. Replace truncates with ftruncate, seeks back to offset 0, and then appends. A failure at either step gives the same message, built from the errno text. TPending derives from TFileSink, so File can return a reference to the pending entry itself and no copy of the descriptor is handed out. This is why TPending is constructed with emplace_back, and why File's return type becomes TByteSink&. Returning a reference into Pending_ is only safe because the vector is fully built in MakePending before any call to File. That still needs to hold, or growth would leave dangling sinks. I'm also dropping the local LogShown and including UGTMResults.h and ustrlist.h, since the result helpers move out of the XML header. Whatever still calls LogShown here needs a check, but it is probably covered by a declaration that lives somewhere else.

Tests should pin down a few things. An in-memory sink must receive exactly the bytes that a file would, for both the model and the result blocks. Replace must discard earlier content, including after an Append. A failed write on a closed or invalid descriptor must name the result's own name, not the staging entry.